The window's test on KiCad's demo projects only checks that a served .kicad_pro writes the same report as vexlo-report --design. The netlist KiCad itself writes for a project should give that same report too, in every export format. KiCad's Generate BOM dialog hands the program a netlist and not a project. The window test should therefore also serve the checked-in netlist for each demo that has one. It should expect the window's report to match the command line's report of the project byte for byte.

Today the test loops over the demos and over the four Export_File_Format values. For each pair it runs windowReport on the project, checks the result is non-empty, and compares it to commandLineReport on the same project. The netlist reader now maps "~" and empty mandatory fields the way the schematic reader does. The part builder now renames fields that clash with REFDES, DNP or Sheetpath. Both exist so that a netlist reports as its project does. The command-line side already gets a test comparing netlist and project reports, but the window path is a separate way in and needs the same guarantee.

I'll build a list of designs to serve for each demo. It starts with the project. If tests/designfile/data/kicad6-netlists/NAME.xml exists, I copy it next to the project in the temp dir and add it to the list. Not every demo listed here may have a netlist, hence the existence check. The command-line report of the project is then computed once per format and used as the expected bytes for each served design. That makes the project the single reference and the netlist has to match it. Failure messages name both the design and the report file, so a mismatch points at the netlist or the project and at the format. The report path stays the same for both designs; each windowReport run overwrites it, so I compare inside the loop.